The link soak does not exercise several promises that a let-go and a connect make. Nothing checks that the status callback hears DISCONNECTED once before disconnect() or the destructor returns, and nothing after. Nothing checks that a stop request ends a disconnect whose workstation never answers the close frame, or ends a job's call while an earlier job's handler still runs. Nothing covers a let-go after an interrupted connect, requests made as CONNECTED is reported, or a child process that closes links in callbacks and then exits. I want each of these as an opt-in step shape, so that regressions in them show up under soak.

The round picks steps from kThreadSteps by weight. Some steps run on a thread only: ENDLESS_JOB, DESTROYED_WHILE_CONNECTING, and the callback-wait steps. allowed() gates the callback-wait steps on their SoakRoundOptions flags, and perform() hands those steps to runCallbackWaitStep before it reaches its own switch. Each of those steps builds a workstation and a link of its own, so it cannot disturb the shared slots. It turns its faults into findings under findingsMutex, prefixed with the actor.

The new checks have the same shape. Each needs a link of its own, and some need a process of their own, and each returns a list of faults. So I am adding six Step values after LET_GO_OF_SHUT_DOWN_LINK_WHILE_WORKSTATION_HANGS. I group them with letGoStep(), which holds for every step at or after STATUS_AT_LET_GO. That check relies on enum order, which is cheap while these steps sit last in the enum. Anyone who appends a step later must keep that in mind, so the header comment says what the group is. letGoStep joins threadOnly so these steps never run on the main actor. They also get a branch in perform() beside the callback-wait one. The exhaustive switch at the end of perform() still has to list them, so that it keeps compiling without a default. kThreadSteps grows from 17 to 23 entries. STATUS_AT_LET_GO gets weight 2 because it has three running variants and a destroy flag to cover, and the others get 1. Each step is gated by its own option, so a round without the new shapes draws as it did before.

The parameters of a run come from std::hash of the actor string, not from the round's mt19937_64. Taking them from the engine would shift every later draw and break replay of seeds recorded before this change. The requests step already draws this way. From that hash I take these parameters: whether the let-go destroys the link or disconnects it; a delay from 0, 10, 100 or 1000 ms, which is scaled down for the job step and the connect step; the Running variant of the status step; and a request count from 1 to 20 for the requests-at-connected step. Using different bits for each parameter keeps them mostly independent.

The checks themselves go into let_go_steps, and the child-process case into exit_child. The callback-wait file becomes shorter because OwnWorkstation moves into own_workstation.hpp, where both files can use it. The TLS flag comes from the slot at the target, as for the callback-wait steps. In the driver, kShapes grows to ten entries with names the user types, such as status-at-let-go and closings-before-exit. main() checks first for the exit-child option and runs the child instead of a round. That check has to come before parse(), which would reject arguments it does not know, and before installReplayOnDeath, so the child does not inherit the parent's replay handling.

The switch in runLetGoStep ends in a default that runs requestsAtConnected. That is correct only because letGoStep holds for the six new steps alone, so I need to keep the default in line with that. Faults are taken under findingsMutex, as before.

To test, run each shape alone with a few seeds, on both plain and TLS slots. A finding from a round with the shape should name its step. A round without any of the new shapes should replay a known seed the same as before. The exit child should run when it is invoked directly.